Today `pelko-cli cat FILE` treats every input as plain text and streams its raw lines. For a saved book, an EPUB, or any other non-text format this prints container bytes or markup instead of what the reader would show. `cat` should open such files the way the reader opens them and print the book's text, one paragraph per line. Plain text files should behave as before.

Right now `Cat` checks the argument count, opens a `TLineStream` on the path and echoes lines. It never looks at what kind of file it has. The reader now decides formats from one table, and `FormatOfFile` considers both the extension and the first bytes. So the CLI can ask the same question and agree with the GUI, instead of doing its own extension check. Anything that isn't a regular file, or whose format kind is `Text`, stays on the existing line path. That keeps plain text, and paths that aren't regular files, unchanged. Everything else goes through the headless loader used elsewhere in the CLI (`LoadHeadless`, as `info` now does). If loading fails, the command reports the path and the error and returns 1.

For output, I walk every item and skip those with no text or zero lines. I rebuild paragraphs with `JoinParagraphs` over the whole item and drop trailing empty paragraphs. Then I write each paragraph as UTF-8 followed by a newline, collected into one buffer and sent with a single `fwrite` to stdout. Tests should cover three things: a stored book prints its paragraphs joined even though its lines were broken for layout, a `.txt` file prints unchanged, and a damaged book exits with 1.